When a panel repaints a region that spans both its interior and its edge, the rim highlight is redrawn across the whole update region, including interior parts. Only the parts of an update that touch the edge band should get rim painting. Interior areas should stay untouched, so partial repaints don't layer extra rim light or waste work.

Right now the paint handler builds the inset rectangle (rect() shrunk by kRimReach on every side). It skips rim drawing only when the event region's bounding rectangle fits entirely inside that inset. Any update whose bounding box crosses the edge band falls through. The diagonal-gradient rim is then stroked with no clip beyond the event region itself. A region made of an interior block plus a small edge strip, or a bounding box that merely grazes the band, still redraws the rim over everything in the region. The bounding-box test is also coarser than the region it summarizes.

I'll subtract the inset rectangle from event->region() to get the exact rim portion. I return early when that is empty, and otherwise clip the painter to it before stroking. This keeps the gradient drawn at full panel size, so the light still runs along the diagonal, and restricts pixels to the edge band. The clip needs to be set before the pen stroke. A test should check that an interior-only update draws no rim, and that a mixed update leaves interior pixels unchanged while the edge updates.